The symbol proof sheet that drawSymbols renders shows each glyph on its own. It never shows the glyphs that get combined into one shape: a metronome mark with its speed digits, a segno or coda sign with its circled pass numbers, and a multi-measure rest with its count. Spacing and alignment mistakes in those combined shapes only show up in real scores today. I want one more row on the sheet that draws these composed shapes with the same offsets the factory uses, so they can be checked visually next to the individual symbols.

Right now drawSymbols builds a list of rows, sizes the sheet as rowHeight times (rows.size() + 3) plus 20, and then draws each row. After that it draws a few hand-built rows, such as the repeat barline wings, and moves y down by rowHeight after each one. A new hand-built row needs one more rowHeight of space, so the height factor has to become rows.size() + 4. Without that the new row would be cut off at the bottom of the sheet.

The composed row draws a staff and a label like the other rows. For the individual pieces I want a small lambda that reads an SVG by key through SVGUtils::bezierPathFromSVGFile and applies defaultScaleBezierPath, so each piece is scaled the same way as the single-glyph rows. For numbers I join the generalNumberN digits, placing each one 4.0 further right than the last. I intend these offsets to follow the factory's values: speed digits 2.0 to the right of the glyph and 8.0 below its top, circled passes 2.0 apart with tops aligned, and the rest count doubled. I still need to check the factory code to confirm those numbers. Any drift between the two would make the sheet misleading.

For the metronome I shift the "120" digits by the tempoSpeed width plus 2.0 and down by 8.0. Then I append them into one path and place the result so its bottom sits 6 above the staff top, the same way I do for the other composed signs.

For repeatDalSegno with passes 1 and 2 and repeatCoda with pass 3, I append each circled number at the composed path's current width plus 2.0. Each new circle therefore lands after the previous one, not on top of it. This depends on bounds() growing as paths are appended, which I believe it does. I don't add vertical offsets, so the tops stay aligned, assuming both SVGs start at y 0 after scaling.

For the long rest I skip the glyph file and draw it the way the factory probably does. It spans a 120-point area from the second to the fourth line, with h = 11.8 starting at top + 5.9. Those values assume 5.9-point line spacing, which I should confirm against the staff helper. The doubled count is centred in that area. Two vertical end bars 2.0 wide sit at x + 4.0 and at x + w − 6.0. Two horizontal bars 4.0 thick fill the gaps between the end bars and the count. Their widths are dx − 10.0 and w − 10.0 − dx − cb.width() − 5.0. I'm working this out by hand, so I should check that the left bar stops 5.0 short of the count and the right bar starts 5.0 after it. If the count is wide enough, dx − 10.0 becomes zero or negative, which would give a degenerate rect. That can't happen with "12" at double size in a 120 span, but it is the edge case to keep in mind. The count and the bars already carry absolute positions, so both are filled at offset 0, 0.

There isn't much to test automatically, since this produces an image. The useful check is that the sheet still builds, that the new row fits inside the enlarged height, and that a visual review shows the digits, circles and rest bars placed as described.